Every worker thread now pulls from a single shared worker io_context, so all connections sit in one queue and the workers contend for it. A slow request, such as a password check or a database commit, can hold up work for unrelated connections. Each worker should have its own reactor, and each connection should stay bound to one worker for its whole life. New connections should spread evenly over the workers, and the place a connection held should be freed when it closes. When there are more worker threads than processors, the threads should share contexts, and each connection's steps should still run one at a time.

Today ProcessRuntime builds one worker io_context, keeps a work guard on it and starts every worker thread running it. worker_context() hands that context to callers and faults once the run time has been shut down. Any thread can pick up any connection's handler, so all the threads contend for one queue. Nothing ties a connection to a worker, and nothing balances the load, because everything is a single pool.

I want one io_context per worker thread, up to a cap (by default the logical processors). Beyond the cap, the threads share the contexts in turn. A context run by one thread can use concurrency hint 1. A context run by several threads keeps the default hint, and each connection on it gets its own strand, so that connection's steps still run one at a time.

Instead of exposing a context, the runtime hands out a lease: an any_io_executor plus a shared_ptr seat whose deleter decrements that context's open count. That gives callers exactly what a connection needs, an executor to post to and a lifetime token, without handing them the context itself or saying whether a strand is involved. The choice is the context with the fewest open connections per thread. I compare by cross-multiplying open counts by thread counts, under a mutex, and keep the first of equals.

One edge case is shutdown. lease_worker must fault once stopped, so I add a stopped_ flag and also check for an empty workers_. stop_and_join resets every guard and stops every context before joining. Seats may outlive the decision to stop, since a connection's seat goes with its worker's context. Inside each context the open counter has to be declared so that it outlives the context when connections are dropped with it. Shutdown still resets main_ first, because an accept in flight owns a worker socket, and only then clears workers_.

The Runtime interface changes, so other code has to follow. The listener probably now takes something that returns a lease rather than a context. The local test server already supplies a factory making strands on its own context with a null seat. Other callers of worker_context still need a look.

The tests should cover several things. First, with max_contexts equal to the workers and also at half of them, leasing two per thread should land on min(workers, contexts) distinct contexts. Taking one executor per thread from those leases, every thread must run at once, since tasks meet at a latch, all named velmor-worker, and throwing tasks must not kill a worker. The latch and its state must be declared before the runtime, because workers can still be leaving arrive_and_wait when wait returns. Second, with three single-thread contexts, three leases should go to three contexts, a fourth should go to the first, and dropping the second should make the next lease land there. Third, on four threads sharing one context, 200 posts to one lease must never overlap. Finally, the shutdown test should obtain the context by querying the lease executor, and lease_worker should throw Fault after shutdown.